The CLI should behave predictably when paths are unusual or output cannot be written, and tests should pin that behaviour down. Older home folders may be named in Latin-1. When such folder names reach `--json` output, the JSON must stay valid UTF-8, with bad bytes replaced by U+FFFD, and no command may abort, above all a burn. When standard output fails, for example into a full disk, the CLI must say so and exit with an error, but never cut off a burn already under way. A file literally named `--json` after `--` must be read as a file.

Paths reach our output in several places: the image given to flash or set, a backup target, a missing file in verify's error, and the folders doctor reports or packs into a tar.gz. All of them end up as strings in JSON. If a string holding a lone 0xE9 is serialized strictly, the serializer probably throws, and the program aborts. That is bad in any command. In flash it is worse, because the abort could land between the start of the write and the read-back, leaving a half-written EEPROM and a stale journal entry. The fix belongs where text is turned into JSON: replace each ill-formed byte with U+FFFD rather than refuse the whole line. I still need to check every output site goes through that one path.

To pin this down, I set up a fixture whose HOME and all four XDG and TMPDIR variables point into a folder named with Latin-1 bytes, with the EEPROM file and the image inside it too. A parameterized case then runs flash, set with --file, backup, verify of a missing file and doctor, with and without --report. Each case checks the exit code and requires that every stdout line parses strictly. It also requires that U+FFFD actually appears, so the test cannot pass by printing no path at all. Verify of the missing file expects 32. Doctor may end in 0 or 1 depending on what its checks find against a file:///nowhere base URL, so it gets -1 to mean either.

A separate test follows a burn through such a folder to its end. The first event is "started", the last is "result" with state 1024, and the EEPROM holds the image. The journal folder under state/dormane is empty afterwards, and a following status reports fwVersion 0803. This pins that a replaced byte never leaks into what is written to disk or used to find the journal. Only the printed text changes.

Failing standard output is a second gap. Writing into /dev/full should produce "standard output could not be written: No space left on device" on stderr and exit status 1 for status, verify and --help, in text and JSON alike. Two exceptions matter. A command that already fails keeps its own status, so an absent speaker stays 16. A flash lets the burn's own result decide, so a verified burn still exits 0 and the EEPROM holds the image. The check for stdout therefore has to come at exit and must not abort mid-burn on the first failed write.

I run these through a shell with redirection rather than the in-process runner, because only a real file descriptor onto /dev/full reproduces the failure. The environment is quoted into an env prefix, and a first status run with fw=0813 prepares the EEPROM file.

Finally, `verify -- --json` in a directory holding a file named `--json` must verify that file. It should print FWVer: 0803 in text form, with no brace, proving the argument was not taken as the flag.